Plotting curves is slow because each curve is drawn as one separate line call per pair of points, and every call sets up the pen again. Curves should render faster, and the pixels painted must stay exactly the same as today, including the breaks at non-finite points.

Today the Canvas interface has only a per-segment Line, which draws from the first point and stops one pixel short of the second. DrawCurve calls it once per segment while the pen is down. The QPainter canvas rebuilds and sets a QPen on every call, and it makes a new QFontMetrics on each measurement. I want a way to hand a whole run of joined points to the canvas. The base class gets a default that loops over Line, so other canvases keep working unchanged and draw the same pixels. The QPainter canvas overrides it with drawPolyline in fixed-size chunks of 64 points. Neighbouring chunks share an end point, so the strokes stay joined. I set the pen again only when its colour changes.

Edge cases: a count below 2 draws nothing. The last segment still has to stop one short, so I pass it through Line rather than through the polyline. I still need to check that drawPolyline's joins paint the same pixels as the old per-segment calls. DrawCurve collects points into a buffer of GraphModel::kMaxPoints and flushes it at each kNoRow break and at the end. Tests should compare pixel output before and after, for runs of 0, 1 and 2 points, for runs that cross the 64-point chunk boundary, and for curves broken by non-finite points.